The exif code and its tests still use a T-prefixed naming style: TByteOrder, TTiffReader, TExifData, TExifTag, EInvalidTiffData, and imaging's TMemoryStream. This clashes with the project's other C++ naming. The types should drop these prefixes so the exif engine, the imaging stream and the tests read consistently. Behaviour must stay exactly as it is.

This is a rename across the exif engine. The byte-order enum TByteOrder becomes Endianness, and the bounds-checked TTiffReader and the TExifDataType, TExifSectionKind, TExifTag and TExifSection types each lose their T prefix. The exception EInvalidTiffData loses its E prefix. The test helper TiffBlock in the exiftest namespace has a using-declaration for engine::exif::TByteOrder, a constructor parameter of that type, an order_ member of that type, and a comparison against TByteOrder::LittleEndian that picks 'I' or 'M' for the first two bytes. All of these have to switch to Endianness.

I am choosing Endianness over a plain ByteOrder because it says what the enum means. The two values, LittleEndian and BigEndian, keep their names, so only the type name changes at each use. No byte layout changes, so this file needs no new tests. The existing photo and CLI tests that build TiffBlock with BigEndian and LittleEndian should still pass. Any other code that still names TByteOrder will need a look, because it will stop compiling.